The io module's header exposes internal helpers, such as the Unicode range-table lookups and probably the OS error message formatter, that no caller outside the module needs. The public interface should shrink to what callers actually use, so these internals can change freely.

I am moving is_printable_code_point and is_grapheme_extend into the anonymous namespace next to in_ranges and taking them out of the header. With that, their range-edge test no longer compiles, because the test reaches them directly. The os_error_message test in this file would have the same problem. It calls a formatting detail rather than behaviour callers see, and if that function also stops being exported, which is probably part of the same narrowing, the test has to go too. I still need to check that nothing else calls it.

I am not keeping these helpers visible just for tests. That would keep the surface I want to remove. The coverage that matters stays through public paths. DirectoryOpensButCannotBeRead still pins the strerror text plus " (os error 21)", and QuotedPathEscapes still exercises the escapes built on the Unicode tables. What I lose is the direct check that an unknown number such as 99999 still keeps its number in the message, since there is no obvious way to provoke that through the public API.